The result grid and the results tree have context menus with only "Open". Users cannot reveal a hit in its folder or copy its path or name. Results cannot be exported. The context menus also cannot be opened from the keyboard; they only appear at the mouse pointer on a right click. Add these file actions to both result menus. Let the keyboard open the context menus next to the selected item, so the app is usable without a mouse.

The shared controls struct is what the form and its parts see. Right now it holds only the Open action for the grid and the results-tree menus. Its popupMenu hook always shows a menu where the pointer is. That works for a right click. A menu opened with the menu key or Shift+F10 should show at the selected row or node instead, and the pointer could be anywhere. I will keep popupMenu as the single hook that tests replace. I will add a popupAt point beside it, which the default implementation uses when it is not null and otherwise falls back to QCursor::pos(). A small popupMenuAt helper sets the point, calls the hook, and clears the point again. That way a mouse-driven caller passes a null QPoint and nothing changes for it, and no stale position leaks into the next right click. Tests that capture menus keep working without changes.

The struct also needs pointers for the new actions: Show in Folder, Copy Path, Copy Name, and Export for the grid, plus the first three for the results tree. The form builds and connects them. The folder tree's menu code should be split so the right-click path and the key path share one function that takes the position. Tests should pin the full item list of the grid menu. They should also check that the menu opened from the keyboard appears near the selected node and not at the pointer.